The runner's scale and speed (0.3 world units per trajectory unit, 300 trajectory milliseconds per second) are written out as bare numbers in comments and benchmarks. They can drift apart from the values the game actually uses. Each value should be defined once and referred to by name, so a change to game speed or scale reaches every place that depends on it.

Today the RunningManTraj doc comment says a trajectory point (x, y) lands at world (0.3 x, node height, 0.3 y) and that 300 trajectory milliseconds pass per second. The benchmarks copy the 300 as well: one computes stepMs as 300.0 / 60.0, and another keeps its own kTrajectoryMsPerSecond. Nothing ties these copies to the runner's real behaviour. So I am adding kWorldUnitsPerTrajectoryUnit next to kGroundSize and kFigureRadius, and the benchmarks take kGameTrajectoryMsPerSecond from trajectory/GameSpeed.h.

The runner's comment should name those constants and not repeat the numbers. Otherwise it goes stale as soon as someone tunes the speed. The implementation probably still has its own literal 0.3 and 300, so I need to check it and move it onto the constants as well. Naming the constants changes no value. The runner benchmarks, or a small test, should still show that a runner covers kGameTrajectoryMsPerSecond of path per second and is placed at the scaled coordinates.